The font registry keeps every font file it is asked to register for the life of the application. The reader registers a font file per page as pages are opened, so these registrations pile up, and each one slows every later font look-up. I want only the files used most recently to stay registered, with older ones dropped automatically. Fonts that ship with the application must stay registered for good. A file that was dropped must be registerable again later and must work as before. Family look-ups must keep answering correctly while files come and go.

Today registerFile keys files by absolute path. It returns the cached families when a file is already known. Otherwise it adds the file to QFontDatabase, records the id and families, and adds the families to the `ours` set that hasFamily consults. Nothing is ever removed unless a caller calls forget. The reader registers the bundled fonts in loadView and registers page fonts as verses need them, so the application font set only grows over a reading session.

I could make the reader call forget itself, but it would then have to track which pages it still shows. That bookkeeping belongs in the registry. A plain cap would also be wrong, because it could evict the bundled fonts. So I'm giving registerFile a lifetime argument: Kept, or the default Recent. State gets a `recent` list ordered from least to most recently used, and each Registered entry gets a `kept` flag. Registering a new Recent file appends it to the list and forgets from the front until the list holds no more than kRecentFiles. Registering a known file again moves it to the back. Passing Kept for a known file marks it kept and takes it off the list. forget must also drop the path from `recent`. Because forget edits that list, I pass it a copy of the first path rather than a reference into the list.

The edge cases are mostly about family names. Several files can share one family, as the test's copies of one font do, so hasFamily must stay true while any file with that family is still registered. I still need to check that forget only removes a family from `ours` when no other registered file provides it. Callers that register bundled fonts need updating too: the reader's loadView and the text-view test should pass Kept.

The test copies a bundled font to a temporary path and registers it as Kept. It then registers kRecentFiles + 3 copies of the page font. It checks that re-using the first copy saves it from the next eviction while the second copy is dropped. It checks that later additions push out the third and fourth copies, and that exactly kRecentFiles copies remain registered. The kept file must survive throughout, and the family must still resolve. A forgotten copy must register again with its family. After forgetting every copy, the family must disappear.